The activation kinds test only builds each primitive with exactness forced on. Callers that allow approximations get a different, faster form of several kinds, and nothing checks it across the views. The kinds test should be able to cover those approximate forms too, each as its own named case.

Right now each KindCase carries a kind, alpha, beta and an absolute tolerance. The test hands these to the tester, and the tester always passes 1 as the last argument of Create, so only the exact forms are ever checked against the reference on every view and in place. Approximate Sigmoid, Swish, Tanh and GELU come from the same exact kind with exactness turned off. So I am adding an int exact field to KindCase, defaulting to 1, and passing it to the tester through a new Exact setter. Existing entries keep their exact behaviour unchanged.

The per-case absTolerance already exists for forms that differ on purpose. Approximate entries should use it instead of getting a separate tolerance path. Parameter names are built from the kind alone, so an exact entry and an approximate entry of the same kind would produce the same name, and gtest needs distinct ones. I add an "Approximate" suffix when exact is 0. The tester's failure message should say "approximate" for the same reason, so that the two cases can be told apart when one fails.